The update test where a downloaded installer cannot be stored expects exactly one failed write. Window bounds, saved when the progress window closes, now also count as write attempts under the same fault, so the test miscounts. Only the download's own write should be counted.

In AnInstallerThatCannotBeStoredIsToldAndKeepsTheOlderOne, the test copies every path that zmtest::ScopedWriteFault records in Targets and asserts there is exactly one. TOvPersistencia::Save and PersistOne are moving from direct QSettings calls to WriteSettings. That probably routes them through the same faultable write path, so the progress window saving its bounds on close adds a settings file to Targets. The window test for bounds that cannot be stored expects that file to be among Targets and expects nothing to be shown, so this extra write is silent and has nothing to do with the download.

I can't suppress the bounds save, and matching one exact settings file name would be brittle. Instead I keep only targets that do not start with zmtest::settingsRoot(). This assumes the download destination is never under the settings root, which seems likely because it sits beside dest. If the count is wrong, the assertion should print the targets that remain. The later checks stay as they are: the same directory as dest, the shown message, and the older installer kept.